If one of the program's settings files is not a plain file, such as a FIFO left under the Brasklet config folder, `quillet-check` hangs at startup waiting on it and never gets to its work. If a settings file is corrupt with one very long line, the warning quotes that whole line back at the user. Every damaged settings file, of either kind, should be moved aside and reported in a short message on standard error. The start must never block, and the message must stay readable.

In `LoadKeyFile` the only check before loading is a `g_stat` that rejects files larger than `kMaxKeyFileBytes`. After that it hands the path to `g_key_file_load_from_file`. A FIFO passes the size test, so the open blocks until a writer appears, which may be never. A device would be read without end. On a parse failure the reason is GLib's message as it is, and that message quotes the offending line however long it is. The reason then ends up in the warning that names the file.

I'll keep the existing `g_stat` and add a check that the file is a regular file (`S_ISREG`) before anything opens it. When it is not, the reason comes from the shared paths helper that says why a path isn't a file, and the existing keep-aside path takes over. I prefer this to opening non-blocking and then inspecting the descriptor, because the stat is already there and no open is attempted at all. If `g_stat` fails, as it does for a missing file, loading goes ahead as it does now. For the parse error I'll pass GLib's message through the shared quoting limiter so a long line is cut short and marked with an ellipsis.

The test I want is end to end and runs the real program under `timeout 10`, so a hang fails the test instead of stalling the suite. It creates a FIFO as Registry.conf and a Quillet.conf with a 5000-character bad line, then expects exit code 2. stderr should name the file and say "is not a plain file", contain "xxx...", and never contain 201 x's in a row. Both files should end up renamed with ".unreadable-". The old store-level test for a garbled key file is dropped alongside this.